Staging many changes in one transaction gets slow. Every time a transaction asks a file's pending size or contents, it walks through every staged change and compares names character by character. Lookups should cost only that file's own changes. Results must stay the same, including matching names across case and slash direction.

Today `Transaction::size` and `Transaction::contents` loop over all of `m_changes` and skip entries whose name fails `sameName`. That helper compares character by character, treating a backslash as a slash and folding case. `writeAt` probably asks for the current size before it stages anything, so a transaction with many changes does quadratic work. I'll replace `sameName` with `nameKey`, which swaps backslashes for slashes and case-folds the whole name, and keep a `QHash` from that key to indices into `m_changes`, in order. A single `add` does both the index push and the vector push, so the two can't drift apart. Keeping indices rather than copies leaves `m_changes` as the one ordered record that commit and undo use.

`replace`, `writeAt` and `remove` will go through `add`. I still need to check `rename`, `append` and anything else that pushes to or trims `m_changes`, because a direct push would leave a change out of `m_byName`. Tests should check that backslash and case variants of one name see each other's changes, that many writes to one file keep their order, and that a name with no changes still reports what the store has.